The photo editor's drawing panel has a fixed size of 847 x 601, which is its size in a 1024 x 768 window. When the window is made larger or smaller, the view still fits, centres and pans the photo as if the panel had not changed. The view should follow the panel's real size. A photo that was fitted to the panel should be fitted again to the new size. A photo the user has zoomed into should keep its zoom and keep the same photo point at the panel's centre. A minimised window must not break the view.

Today the panel size is two compile-time constants, PanelWidth and PanelHeight (847 x 601). Fit(), CentreX()/CentreY() and updateScrollRanges() all read them directly. The fitting zoom, the centring offset and the pan ranges therefore depend only on the photo and the zoom, never on the window. That is the whole cause: nothing can tell ViewState that the panel is a different size.

I plan to make the panel size state in ViewState, starting at the old values, which I rename as defaults. ViewState gets accessors for the size and a single SetPanelSize entry point. Changing the constants into accessors breaks every caller that used the old names, so I still need to look through the project for those uses and switch them over. I am not adding a separate "refit" call for the widget to choose. I want the resize policy to live in one place, next to Fit and the pan clamping, so the widget only reports its size.

The policy has two branches. If the zoom equals minZoom_, the photo was fitted, so I call Fit() again and it takes the new fitting zoom. That zoom is still capped at 1, so a small photo is never enlarged. Otherwise the user has zoomed. Before the size changes, I find the photo point under the panel's centre using the existing mapping (x·zoom + Centre − Scroll). Then I reuse Fit() to recompute minZoom_ for the new panel, put the user's zoom back, and recompute the ranges. Last, I set the scroll so that the same photo point sits at the new centre, and SetScrollX/Y clamp it to the range. If the panel becomes larger than the zoomed photo, the range drops to zero and the photo is centred. Because I keep the photo point and not the scroll, shrinking the panel again pans back to that point.

Edge cases come next. With no photo, or with pinned_ set, I just store the size and update the ranges without touching the zoom. I am not sure that pinned case is right, and I leave it as it is. When the photo opens later, ShowPhoto should fit it to the stored panel size. A minimised window can report zero or negative sizes, so I clamp each side to at least 1. That keeps the division by the photo size and the zoom well defined, and the zoom stays positive. A call with an unchanged size returns early. Saving zoom_ before Fit() matters, because Fit() overwrites it.

The tests should pin down several things. For a fitted photo, going through an intermediate size and then to a final one gives exactly the final fitting zoom. This should hold for a width-limited case, a height-limited case, a small photo that stays at 1.0, and the default panel again. MinZoom should follow the zoom, and the photo should fill one axis and be centred symmetrically. For a zoomed photo, a series of sizes should keep the zoom at 1.5, give ScrollMaxX equal to 6000 minus the panel width, and keep the centre photo point within a pixel. A very large panel should give a zero range and a CentreX of 500. Shrinking back should return the centre point to 2000. A photo opened after a resize should fit to the new panel, and a 0 x −5 size should give a width of 1 and a zoom above zero.

These tests live at file scope after the anonymous namespace closes. They still use its Shown helper, which is fine because it is in the same translation unit. I also include the header for fabs, which one of the checks uses.